The safe-file tests build their starting folders with long hand-written setup: a lambda per case full of directory, symlink, FIFO and permission calls. The setup hides what each case is actually about, and the same chores (writing a file into a folder that may not exist yet, making a FIFO, linking by relative or full path) are repeated here and in other tests. I want each starting layout readable at a glance as one short line next to its case, and shared by any test that needs one, while every case keeps checking exactly what it checks today.

Today `ReplaceWritesThroughLinksOntoRegularFilesOnly` keeps a `std::function<void(const TempFolder&)>` per case. Each lambda calls `fs::create_directory`, `WriteBytes`, `fs::create_symlink`, `::mkfifo` or `fs::permissions` by hand. The lock test and the read test do the same inline. That is why the file pulls in `<functional>` and `<sys/stat.h>`. Most of each case table is setup plumbing, and the interesting part, which entry is a link to what, is buried in it.

My fix is a small layout language on `TempFolder`. `Lay` takes space-separated entries: `f:name=bytes` for a file, `r:` for a read-only file, `d:` for a folder, `p:` for a FIFO, `l:name=target` for a link written as given, and `L:` for a link to the target's full path inside the folder. Files go through a new `Put`, which also creates parent folders. With that, each case becomes a `const char*` in the table. I considered a builder with chained calls instead, but a plain string sits on one line in an aggregate table, and the lambdas were the thing I wanted gone. The desktop test's `Vocabulary` helper already creates the parent folders and then writes the file, so it can use `Put` too.

I have to translate each old layout faithfully. The synced-folder case no longer needs an explicit `d:sync`, because `Put` makes the folder. The chain case used a full path for the first link and a relative one for the second, so it becomes `L:ordkamp.ini=middle l:middle=target`. In the lock test the link pointed at `folder.File("real/ordkamp.ini")`, a full path, so it is `L:` there as well. The read-only case used to set `owner_read | group_read`; `Lay` sets only `owner_read`. The case is about the owner being unable to write, so I expect the `FileError::ReadOnly` outcome to hold. The folder case now goes through `create_directories` rather than `create_directory`, which makes no difference for a single level.

The read test has one real limitation. Entries are split on whitespace, so bytes cannot contain spaces or `\r\n`. The old small file was `"hus\r\n"`, and I change it to `"huset"`. The expected-contents check then compares against `"huset"`. Both strings are five bytes, so limits chosen around that size should still hold, but I check the case table's limits to be sure. The sparse file is laid as `f:sparse` with no `=`, which gives an empty file, and is then grown with `fs::resize_file` as before. Names containing `=` or spaces can't be expressed either; nothing here needs them.

In the parser, an entry without `=` leaves `equals` at `npos`, so `equals - 2` is a huge count. `substr` just takes the rest of the string, so `d:` and `p:` names come out whole. An `r:` entry is written by `Put` and then has its permissions narrowed, which is why it falls through to the else branch. The `sys/stat.h` include moves into the helper's header with `mkfifo`, and an `sstream` include is added there for the stream parsing.

The tests keep their assertions unchanged. That is the point: the same expected errors, the same `whereTheBytesLand`, and the same `Names` before-and-after comparison must pass against the laid-out trees. If a translation were wrong, for example a relative link where a full path is needed, the dangling-chain or lock-through-link cases would probably catch it. So a green run is the check that the layouts match the old ones.